Signing a DFe XML document with an enveloped signature should produce the same result as today but at a cost linear in the document's size. For common templates, the signature's digest needs the canonical form of the document with the Signature element's subtree left out.

Today Canonicalize takes a document and an optional apex node. When an apex is given, it passes InSubtree to xmlC14NExecute, which keeps a node only if it or its parent (for attributes and namespace declarations) lies under that apex. With no apex, it passes no callback and canonicalizes the whole document. There is no way to leave a subtree out. The direct signer needs exactly that: the enveloped-signature transform followed by inclusive C14N 1.0 means canonicalizing the referenced node or the whole document while dropping the Signature element. I add an optional exclude argument that defaults to null, so existing callers keep their behaviour.

The callback then needs two pointers, so I pass it a small struct instead of the bare apex. While walking up the ancestors, it returns 0 as soon as it meets exclude, and it marks the node as inside when it meets the apex or when there is no apex. The filter applies whenever either an apex or an exclude is set. Tests should check four things: an exclude inside the apex is dropped, an exclude of null leaves the output unchanged, a whole-document canonical form minus the signature matches what xmlsec digests, and namespace declarations and attributes on the excluded element vanish with it.